The story page rebuilds its whole image on every frame while it is shown: it blits the parchment scroll and then writes all the text lines and the prompt again. That is wasted work. The page should be built once and reused for as long as the text and font stay the same. The screen must look exactly as it does today, whatever lies behind the scroll.

Today DrawStoryPage blits ScrollSprite keyed at ScrollX, ScrollY on every frame. WriteStoryText then opens the back-buffer canvas and writes every drawn slot plus the prompt, blended in transparent mode. I want to compose the scroll and the text once onto a sprite of its own and blit that sprite instead. To do that I have to track when the composed sprite is out of date. The shared state gets a three-way cache flag and a copy of the lines and font handle the sprite was made from. FillStoryLines and ResetGameState mark the cache stale. A sprite width of zero also means it needs rebuilding, because the sprites were closed and reopened. WriteStoryText has to take a target canvas and an origin offset.

The trap is blending. Where the text sits over key-colour holes in the scroll, it blends with whatever lies behind the scroll, and that changes from frame to frame. So I only use the composed page when the canvas reports that all the ink stayed on the scroll's own pixels. Otherwise I keep drawing the scroll and the text every frame. The tests should compare the drawn page pixel for pixel against a fresh write over changing backgrounds. They should cover changed lines, an empty page, and scrolls with holes under a line or under the prompt.